Searches for three- and four-locus interactions currently grow candidate sets level by level. Sets whose smaller subsets never ranked high are never scored, so strong higher-order interactions can be missed. Users want a parameter-file key, [EXHAUSTV], where a value of 1 makes an order-3 or order-4 run score every set of that order. Any value other than 0 or 1 should be rejected with a clear message.

Today the parameter keys table lists seven keys, from [DISEASEN] to [PERMSEED], and search_parameters has no field that chooses how a search is done. The model always keeps two level lists for three and four loci, sized TOP_K times [MULFACTR]. I will add [EXHAUSTV] to kParameterKeys, marked as an integer key like [PERMSEED], and add an int exhaustv field that defaults to 0. I will also add a small predicate, is_exhaustive, that is true only when the order is above 2 and exhaustv is 1. The fuzz target, create_lists and run_search can all use it, so they cannot disagree about when the mode applies. For orders 1 and 2 the flag has no effect, because pair_search already covers every set.

In exhaustive mode there is no growth across levels, so the multiplier-sized intermediate lists are not needed. Only the list of the run's own order is made, with capacity top_k, in the slot level_list uses for that order. That way the p-value filter can read it the same way it reads a level, and I will update the comment on level_lists to say so. The memory claim must then count just the final list and that one list. create_lists has to refuse an exhaustv other than 0 or 1 before anything is allocated. The run should print the "All N-locus sets searched!" line in place of the per-level completion line. The fuzz target should check three things: the value is parsed, the single list has capacity top_k and the order's nloci, and the other slot stays null.